When moving or copying a file fails, callers cannot tell why. The error code from the underlying failure is lost by the time the function returns false. Callers should be able to read errno after a failed move or copy and get the real cause, such as a permission, space or cross-device error, so they can react or report it properly.

CopyOver reports failures through a local fail lambda. The lambda gets the error number, logs a message built from std::strerror, and returns false. The logging machinery (QString conversion, stream formatting, probably I/O) can change errno along the way. The lambda also likely runs after other calls such as close() on cleanup paths, so errno at return is unreliable. ReplaceMovingFile has the same problem. After rename, CopyOver or QFile::remove fails, it logs through OSTREL_LOG before returning false, and that logging can overwrite the errno from the real failure.

My fix is to set errno to the captured error at the end of fail, right before it returns. In ReplaceMovingFile I save errno just before logging and restore it afterwards. I prefer this to changing the return types because the bool interface stays as it is for every existing caller. One edge case: QFile::remove does not promise a meaningful errno, so that path may still give a loose value. A test should make a copy fail, for example when the source cannot be read, and check that errno afterwards holds the expected code, not one left over from logging.